Device type files that name one another several times can make a single device expand into exponentially many subdevices or nest very deeply, which makes loading hang or crash. Device types whose subdevice trees grow beyond a fixed size or depth should be refused with a clear error and removed, not loaded.

In resolveDeviceReferences, the registry walks every type by XML id and resolves its subdevice references, collecting failures in unresolved and later logging and removing each one. A size and depth check while resolving each reference is not enough by itself. A type resolved early in the pass holds references to types that only get their own subdevices filled in later in the same pass. So its tree can grow past the bounds after its own check has already passed. Checking at the point of each reference would miss that. A second loop after the resolution pass, which asks withinTreeLimits of every type, catches it.

Types already in unresolved must be skipped so they are not pushed and reported twice. std::find over the vector is fine here and needs algorithm. Each refused type gets an error naming maxTreeSize and maxTreeDepth, and the result becomes false. A test should pin down that mutually-referencing types which blow up exponentially are refused and removed, not expanded.